The test sources and helpers no longer match the project's formatter output. Aligned initializer tables, wrapped parameter lists and long call expressions sit where the formatter would lay them out differently. So a format check flags them, and unrelated edits pick up noise. The wanted outcome is that these files come out as the formatter would write them, with no change in behaviour.

In the camera pitch test, the table of cases in PitchEndsEveryUpdateWithinNinetyDegrees aligns its columns by padding after the first brace group in each row. The first and third rows are padded to a narrower width than the middle row, which starts with a longer negative entry. The formatter probably aligns every row's second column to the widest first entry, so it wants more spaces after the short groups. Elsewhere the same kind of drift shows up. A loadModelWithNormalMap parameter list splits two pointers that fit on one line. std::min calls and a noteUnread call break at spots the column limit no longer requires.

I mean only to re-run the formatter and accept its layout, not to hand-tune or add suppression comments, so the files stay stable under future formatting. Nothing semantic changes: the test values 89.5f, 85.0f, 115.0f, 90.0f and their expectations stay as they are. No new test is needed. The existing suite passing unchanged and a clean format check are enough.